The check that decides whether a Windows device-change message is about our adapter (VID 0471, PID 1200) can only be reached through the main window, and it only takes Qt strings. It needs to be testable without Qt, in a plain Windows test program run under wine. The adapter-matching behaviour itself must stay exactly as it is.

Today `isAdapterBroadcastName` takes a `const QString &`. It wraps it in a `QStringView` and requires "USB". Then `fieldAfterIs` finds the first "VID" and "PID" and compares the four characters that begin four positions after each key against "0471" and "1200", returning false rather than reading past the end. `MainWidget::nativeEvent` pulls the interface name out with `deviceInterfaceChange` as a `std::wstring`, converts it with `QString::fromStdWString`, and then calls the matcher. That Qt dependency is what keeps the check out of a toolkit-free Windows runner. I'll switch the signature to `std::wstring_view` and use `find`/`npos`/`substr`, keeping the same bounds test of `start + expected.size() > name.size()`. A view over a wide string fits the `dbcc_name` data directly and allows truncated names without copying.

The matching and the decoding can then live together in a helper in DeviceNotification that returns the event code or -1, and the main window calls that. The Qt unit test has to build a `std::wstring_view` with the visible length, so cases where the key sits too close to the end still cover the no-overrun path. The new runner should cover arrival and removal of the adapter, another PID, another VID, and a null record.